When a writer of an output frame is killed mid-write, its temporary file stays beside the frame's name indefinitely. This tool should clear such leftovers for the frames it writes. Otherwise killed runs keep piling up stray files in the output folder. Temporaries that a live writer still holds must not be touched.

This tool's main loop builds each frame's path with MakeOutputName and hands it to object->SaveOutput. Nothing removes the temporary that an earlier writer killed partway through left beside that name. The atomic writer now holds an flock on its temporary until after its rename or removal (a temporary it keeps after a failed rename loses the lock), and the system drops that lock when the process dies. So a temporary whose lock can be taken is taken for a gone writer's, and the shared TemporarySweep can remove exactly those. The other tools are getting the same sweep, so I use it here rather than writing a directory scan of my own.

I create one TemporarySweep before the frame loop and call sweep.Of(ToPath(path)) just before each SaveOutput. That way only the names this run writes are looked at, each right before it is written. A test should kill a writer mid-frame, rerun, and check that the leftover is gone. It should also check that a temporary still locked by a live writer survives.